Three simulated instruments each carry their own copy of the same byte loop that gathers incoming bytes into CR-terminated command lines. The copies already differ slightly. Line splitting should behave one way everywhere, so that a fix or tweak lands in every simulator at once.

Today the scale's onReceived walks each byte. It skips '\n' and appends anything other than '\r' to m_line. When m_line reaches 64 characters, the oldest 32 are dropped first, so noise cannot make the scale deaf. On '\r' it checks whether the line ends with "XB" or "XT", replies, and clears the buffer. The two other instruments have the same loop, minus the '\n' skip. I want one small line splitter that each simulator holds as a member. It keeps the bounded buffer and hands each finished line to a callback, and the callback body keeps the existing ends_with dispatch. I prefer a member over adding this to Instrument or PolledScale because the scale and the other two sit on different bases. A member also keeps the "only touched on the simulator thread" rule simple.

The subtle part is '\n'. Matching uses ends_with, so a stray leading '\n' should not change which command matches. I still need to check how the shared splitter treats it compared with the scale's old skip. Tests should cover these cases: a command split across two feed calls, a command that arrives after more than 64 bytes of garbage, CRLF-terminated input, and lines that match neither suffix and must stay silent.